A camera that restarts after a config job is noticed as back only through the presence poll, which runs every 10 s. As a result, each restart in a run takes about that long even when the camera comes back much sooner. While a restart is being followed, the camera should be asked for often, so the run waits about as long as the restart itself takes.

Right now ConfigJobRunner::clockTick calls the discovery poll tick and then, for each follower, builds a RestartFollower and checks whether the state has left Waiting. The jobs that have ended are collected and their callbacks run. Nothing reaches out to the camera directly, so how soon a restart is seen depends on the 10 s presence poll. I'm giving RestartFollower an ask() that sends one discovery request to the camera alone, plus a kAskMs interval. In the runner I keep a QElapsedTimer per followed job in m_asked. It starts in follow(). On each tick, a job that is still Waiting has its timer restarted and is then asked once asked.elapsed() plus half the clock interval reaches kAskMs.

The half-tick tolerance is deliberate. A strict comparison at a 500 ms clock would usually slip to every 1.5 s. I'm not shortening the global poll, because that would spam the whole network. The m_asked entry has to be erased wherever m_followers is erased, in jobDone and in the ended loop, or stale pointers would pile up. A test should show that a plan with restarts finishes well under 10 s per restart.